The main window has nothing driving the search-related commands: search, list calculations, batches, the expiry check and the stock reset. Users need these menu actions to work from the article list, and anything that should happen when the program starts has to run once login is done.

TMainForm::FormCreate builds one action object per feature area: addresses, bookings, journal, list printing, labels and articles. Each is wired to the form. No object owns search, list calculations, batches, expiry and stock reset, so I add a SearchActions member and a searchActions() accessor in the header, next to the others. Once the object exists I can reach it from other actions. Creating it alongside ListPrintActions keeps FormCreate in its usual pattern.

FormShow runs startLogin and returns if the window is no longer visible. Startup work for search belongs after that check and before Timer2.start(), so a cancelled login triggers nothing. I will call it started().

Batch number and expiry date are part of the article's identity. After createBatchNumber or computeExpiryDate, the old ArticleIdentity may not find the row again. The selection code would lose the article. So changeArticle and both helpers now give back the changed row through an optional int pointer that defaults to null, and existing callers stay as they are.

Tests should check that the row reported is the one that changed, that the pointer is left untouched when the article is not found, and that started() is not called when login is cancelled.